Setting a task's start or due date to 4501-01-01 or later is accepted today. The store keeps "no date" as 4501-01-01, so such a date silently reads back as no date, or as one the list cannot tell apart. The command should refuse these dates with a clear message. "none" should stay the way to clear a date.

Right now ParseDate turns "", "none" and "-" into kMissingDate. Every other string that parses is a real date. Apply passes the result straight to put_StartDate or put_DueDate. A user who types a date on or after 4501-01-01 gets it stored, and the list then shows it as "-" or as something that looks the same as a missing date. The cause is that the sentinel sits inside the range of valid dates. I could have ParseDate reject those dates itself. But ParseDate reports only success or failure, and its message would then say "YYYY-MM-DD or none", which does not explain why a well-formed date fails.

Instead, Apply checks after parsing: the value is refused when date >= kMissingDate and the text is not one of the words for no date. To make that test, I pull those words into a small helper, IsNoDate, and ParseDate reuses it so the two can never disagree. The header declaration and comment need the same update. A test should cover three cases. "none", "-" and "" still clear the date. 4501-01-01 and later dates fail with the new message, and Apply returns false so nothing is saved. 4500-12-31 is still accepted.